The card-printing dialog that lets the user pick which label positions to print stores its child widgets (printer name label, sheet miniature, page-count spin box, print-setup button) in members with capitalised, form-designer-style names. The rest of the class already uses lower-case names with a trailing underscore, so the class mixes two conventions. Other dialogs in the project are being brought onto the same scheme. Please rename these members to match the project convention. Behaviour must not change, and the widgets' object names must stay exactly as they are so that anything that looks them up keeps working.

Right now TSelectSpecificLabels builds its UI by hand in the constructor. It keeps four widget pointers as members: PrinterName (a QLabel inside the "Printer" group box), Miniature (a platform::PaintBox with paint and mouse-press callbacks), PagesEdit (a QSpinBox with range 1 to 99), and PrintSetupButton. Alongside them in the same private section are printer_, rects_, layout_ and selection_, which already follow the lower-case-with-trailing-underscore style. The capitalised names stand out. They also read like types or methods, and they sit right next to slots such as AllButtonClick and PrintSetupClick, which makes the class harder to scan.

The fix is a pure rename: printerName_, miniature_, pagesEdit_ and printSetupButton_. The declarations in the header change, and so does every use in this source file. That means the constructor's wiring and the enabling of the setup button in setPrinter. It also covers pages(), the repaint calls in DetermineRectangles, miniatureMousePress, AllButtonClick and NoneButtonClick, and the label update in showPrinterName. Sibling dialogs such as the preview form, the symbol selector and the circle-text properties dialog are getting the same treatment, so this class should end up consistent with them.

One thing I deliberately leave alone is the setObjectName strings: "PrinterName", "Miniature", "PagesEdit" and "PrintSetupButton". Those are runtime identifiers, not C++ names. Tests, or any code that calls findChild by name, probably depend on them, and renaming them would be a behaviour change disguised as a style fix. I also keep the slot names (AllButtonClick, NoneButtonClick, PrintSetupClick) and the done override as they are. They are part of how the class is connected and possibly referenced elsewhere, so renaming them would widen the scope. I considered pulling in the shared named() helper that the preview form now takes from the platform dialog-parts header, to shorten the create-then-setObjectName pairs. That is a separate tidy-up, though, and the local button lambda here already handles naming for buttons, so I keep this change to identifiers only.

Edge cases are mostly about completeness. Any missed reference fails to compile, so the compiler catches gaps in this file. If some other file, a test or a friend class reaches into these members directly, it also needs updating, and I still need to grep the project for the old names to be sure. The connect call for the setup button gets longer after the rename, so I wrap it to stay within the line-length limit; the arguments themselves are unchanged.

The lambdas capture this and call paintMiniature and miniatureMousePress. They don't name the members, so they are unaffected. The order of construction and layout insertion stays exactly the same, and so do the tab order and the buddy relationship between the pages label and the spin box. The setFixedSize(AreaWidth, AreaHeight) call on the miniature also stays the same.

For testing, nothing new in behaviour needs pinning down, but existing tests should keep passing untouched. The useful checks are the following. Finding each child by its object name still returns a widget of the expected type. pages() reflects the spin box value, with a default of 1. The setup button is disabled when setPrinter gets a null printer and enabled otherwise. The printer label shows the target's printer name, or is empty when there is none. Clicking All and None still selects or clears the first positions and repaints the miniature.